When the automatic results backup cannot be written, for example because the backup folder does not exist, the program says nothing. Ranking goes on and the operator has no idea the safety copy is missing. The failure should appear in the main window's status bar, naming the file that could not be written and the system's reason. It must not use a message box, which would interrupt a race. The notice should disappear once a later backup succeeds.

Right now writeResultsBackup fails quietly when the target folder is missing. The existing test, BackupFailureIsSilentAndRankingGoesOn, asserts exactly that: ranking still works, no message appears, and the folder is never created. I want to keep the first two and add feedback. A message box is out, because the operator may be typing placings while a race is running. The status bar is the right place. The window already has StatusPanel1, which shows text without taking focus, so I will route the failure text through a small helper, showBackupStatus, and clear the panel on success.

The text should name the full native path of the file it tried to write (the dated Sicherung file) along with the OS reason. In the test the reason is strerror(ENOENT), converted with fromLocal8Bit so it matches however the code builds the string. That probably means I need to capture errno right after the failed open, before anything else can overwrite it. A successful write must clear the panel, otherwise a stale warning would stay up after the operator has fixed the folder.

I am renaming the test and extending it. It still checks that no message box appears and that the placings still come out as "2.", "1.". Then it reads the status text for the path and the reason. After that it creates the folder, triggers another Ctrl+P, and expects an empty status and the file on disk. Separately, a failed backup at program end has no window to report to. For that case there is an endReport option in FormMainOptions that defaults to standard error, and that path needs its own wiring and checks.